On Linux the application has no way to locate its bundled resources, whether it runs from a build tree or from an installed prefix. It should find a resources folder next to the program, or otherwise in the installed share location, so the Linux build can load its data.

The Linux platform code already answers the XDG questions, such as the caches folder and the default VODUVE resource folder under the config home. It has nothing that knows where the program lives. I plan two platform calls. One reads /proc/self/exe and returns its parent folder, or an empty path if reading the link fails. The other returns programFolder/resources when that is a directory. Otherwise it falls back to ../share/orvanta-voduve-corvel/resources under the program folder. Both use error_code overloads so a missing folder does not throw. The fallback path is returned without checking that it exists, so callers still need to handle a missing folder.

Testing the lookup needs real files on disk: one case with a resources folder beside a fake program folder, and one without it, to pin the fallback. This fixture has the write, read and names helpers I need, but they are protected statics. I plan to move them into a shared test helper and drop them here. The fixture's tests then have to pick them up from the shared helper, keeping names returning an empty set for a missing folder.